The text panel under the window takes any length of text. Once a text runs past the point where the scroll bar can still follow it line by line, the panel cannot sensibly show it. We need a clear upper limit on shown lines that the rest of the code can check against.

The panel's height of 81 pixels is a bare literal in textPanelPlace, next to its width of 519. Nothing caps how many wrapped lines a text may have. The only line count today is kTextPanelScrollLines, the point at which a scroll bar appears. The bar's travel can be no longer than the panel, so past 81 shown lines one pixel of travel passes more than one line. From there the bar no longer tracks the text.

I'll name the height as kTextPanelHeight and have textPanelPlace use it, so the panel's size and the limit come from one value. I'll derive the line limit from that height rather than pick a separate number, and write the pixel-per-line reasoning in a comment. Whatever measures wrapped lines, probably with kTextPanelWrapWidth and kTextPanelWrap, still needs to be checked against the new limit. A test should pin exactly 81 lines as allowed and 82 as over the limit.